Work left over from one pupil passes to the next pupil. Optics pictures kept across themes for the next report can be credited to a different pupil. A quiz sheet left unfinished when the window closes either loses its marks or lets the next pupil who identifies take them over. Work should stay with the pupil who did it.

Today the sheet is only abandoned inside `recommencer`, just before `Unload()`. So a plain close through `Form_Unload` never lets the quiz deal with an unfinished sheet. The quiz's `abandonner_feuille` also just wipes the answer log, marks and title. Separately, `commencer_feuille()` always resets `eleve_feuille_` to the pupil named now. In the optics window a theme click after the identity changes can therefore claim pictures kept from an earlier pupil. I am moving the `abandonner_feuille()` call into `Form_Unload`, after the cancel check. Both close and restart go through `Unload()`, so that one spot covers both. I am also giving `commencer_feuille` a flag that says earlier work is still held. With the flag set, an already started sheet keeps its pupil.

In the optics window, the capture and the theme click (when pictures exist) pass the flag. In the quiz, an unfinished sheet records its pupil as the identity of the ended sheet, falling back to the current identity, and stops wiping. A test should cover two cases. A quiz closed mid-sheet, followed by a renamed pupil, still reports the first name. An optics window restarted for a new pupil holds no pictures.